Connecting to PostgreSQL only works with a `postgresql://` or `postgres://` URL. The other form libpq accepts, keyword/value text such as `host=… dbname=… password=…`, is not handled properly. The timeout and keepalive defaults, which keep a dead or silent server from hanging a window, are glued on as URL query text, so a keyword/value string gets mangled. Only URL-style passwords are hidden from the description and from error messages. Both forms should work the same way: the defaults apply unless the text sets them, the password never appears in the description or in any message, and text that could be read two ways is refused.

Today the constructor stores the text and `reconnectIfLost` calls `PQconnectdb` on the output of `withSessionDefaults`. That helper walks `kSessionDefaults` and skips any key already found by a `[?&]key=` regex. For every other key it appends `?key=value` or `&key=value` to the string. This is only correct for a URL. On `host=x dbname=y` it produces nonsense such as `dbname=y?connect_timeout=10`. It also cannot see a `connect_timeout=5` written in keyword form, so it would not treat that setting as overriding the default. `passwordOf` has the same limit: its regex expects `scheme://user:pass@`. `withoutPassword` and `description` therefore leave a keyword-form password in plain view.

I don't want to write a second parser for libpq's syntax, with its quoting, escapes and percent-encoding. libpq can do the merge itself. `PQconnectdbParams` with `expand_dbname` set to 1 takes parallel keyword and value arrays. It expands a `dbname` value that is a full connection string, and later settings override earlier ones. So I list the defaults first and pass the whole text last as `dbname`. Whatever the text sets, in either form, then wins over the defaults.

A few details matter here:
- Both arrays need a trailing null.
- The UTF-8 bytes must live in a local for as long as the call runs, not in a temporary.
- The defaults table becomes plain `const char*` pairs so the pointers go straight into the vectors.
- The `QRegularExpression` and `QUrl` includes are no longer needed.

Recognising a PostgreSQL text, showing it without its password, and scrubbing the password out of libpq's messages are needed in more than one place. `connection.cpp`'s `isPostgresText` needs the recognition, and the admin command wants to warn when a password is typed on its command line. So that knowledge moves into a shared `ConnectionText` helper. `description` delegates to `ConnectionText::display`, `withoutPassword` to `ConnectionText::scrub`, and the constructor calls `ConnectionText::refuseAmbiguous` before its first connect. That way text that could be read more than one way fails up front instead of reaching libpq. The precise rule for "ambiguous" lives in the helper and still needs a careful look there. `open` already trims the text and rejects an empty one, so the constructor never sees blank text.

Scrubbing still has to cover the percent-decoded password as well as the raw one. The old code did that for URLs, and I must check that the helper keeps it. It must also handle a quoted keyword value that contains spaces or escaped quotes.

Tests should pin down the following:
- A keyword-form text with no timeouts connects with the defaults.
- A `connect_timeout` in either form overrides the default.
- A URL that already has a query string still works.
- The description of either form shows no password.
- A deliberately failing connection produces a message where the password, raw and percent-decoded, appears only as `***`.
- Ambiguous text is refused before any network attempt.